The partition search for FAT volumes misses some volumes on a disk, or reports them in the wrong place. If a FAT16 volume's root holds only files and no folder, nothing is reported for it. A FAT12 volume is not recognised at all. A volume that starts at sector 0 can be reported as starting where its data area begins. All of these should be found at the sector where they really start, with their correct file system name and end. Selecting one should then list its root files. Recovery from such disks depends on this.

Today the first pass of the FAT partition search turns boot sectors into candidates. A boot sector becomes a partition record in AssignByBootSectors only when it claims directories at its cluster 0 plus its own cluster times cluster size. A volume whose root holds files and no folder has no directory candidates to claim, so it never gets a record. ParseFatBootCandidate accepts only the "32" and "16" type strings, so a FAT12 boot sector is dropped. It also reads the 16-bit total sector count only for FAT16. Later, CompleteFoundFatPartition treats firstSector == 0 as "unknown" and replaces it with cluster0Sector, which moves a real sector-0 volume forward.

My plan is to keep the boot-sector path and extend it. When a boot sector records nothing, it becomes a record on its own. Without a guard, the FAT32 backup boot sector would then turn into a second, bogus volume. So I skip any boot sector that falls after a found record's firstSector and before its fat1Sector. For sector 0 I use fat1Sector as the marker that a record came from a boot sector, and such records keep a firstSector of 0. That is cleaner than a separate flag, and it reuses what RecordOf already fills in. FAT12 needs its own kind, a fat12 bit on the candidate, and the name "FAT12" in RecordOf. The 16-bit total sector count should apply to every kind except FAT32.

Edge cases: the same image at 0 and at a nonzero offset must give the same geometry and an end of start plus volume size. The search must still report exactly one record, with no duplicate from a backup boot sector. The bench tool's description and BootFileSystem should mention FAT12. Whether the second pass reads FAT12 entries correctly probably needs a look in the FAT reader itself.

The test should cover the following. Embed the root-only FAT16 image at sector 2048 and at sector 0, and the FAT12 image at 0 and at 63, each in a zero-padded disk. Run the first pass and assert exactly one record with the right name, firstSector and endSector. Select that record and check that firstSector and the selection's FileSystemName are unchanged. Then run the second pass and check that a known file appears in the root.